In the casino lobby, a machine that isn't on the floor yet looks just like one that can be played. Clicking it does nothing at all, with no sound and no change, so a player can't tell a locked machine from a click the game ignored. I want such machines to look visibly dimmer than the ones that are open, and clicking one should play the buzz sound while the lobby still goes nowhere. The lobby tests should cover this so it doesn't quietly break later.

The lobby already ignores clicks on machines that aren't built. The test for that sets `lobby.menuEnabled` and checks that `lobby.next` stays null after a click. What it lacks is any cue for the player. My plan is for the lobby to draw a shade over the spot of any machine whose creator is missing, and to load and play "../sounds/buzz.wav" when one of those spots is clicked. Those lobby-side changes are outside this test file and still need checking in the lobby code. Here I add a test that pins the behaviour down.

The test has to compare how one machine looks when open and when closed, so it reads real pixels from `display->screen`. For that I write a `spotBrightness` helper. It finds the matching entry in `lobbySpots()` by id, locks the surface, and sums r+g+b over the spot's rectangle. Each pixel is read with `memcpy` of `BytesPerPixel` bytes and then `SDL_GetRGB`, so the code doesn't depend on the surface format. I need `<cstring>` for that. For the open case I build a `Lobby` inside a scope that holds a `StandInLine` for "zookeeper". For the closed case I use `replaceMachineCreator("zookeeper", nullptr)`, keep the old creator, and restore it at the end.

I use a ratio rather than exact pixel values. Open brightness must be above zero, which guards against an empty spot or a wrong id giving a meaningless pass. Closed brightness must be below three quarters of the open brightness. That leaves room for whatever shading strength gets chosen. For the sound I call `clearLoadedAssets()` just before `clickSpot`, which is why `shell/asset_log.h` is included. Then I expect exactly one entry for the buzz file in `loadedAssets()`, and `lobby.next` must still be null.